The count test suites (CountSkole, KeptAnswers, CountRecountExact and probably others) each copy the same long setup and teardown for an empty school year, differing only in whether the school has its own plan. The copies have already drifted: only KeptAnswers frees the plan index, and CountRecountExact never resets HarEgenPlan. The suites should share one common fixture, so every count test starts and ends from the same clean state and a change to that state is made in one place.

Today CountSkole's SetUp empties the predtest tables and the Skemabeg, Timoak, Udplatim and Hontim tables. It sets the 2024/25 period, applies standard settings, fixes TalDagsDato to FastDag, sets HarEgenPlan to 1 and opens the count mutex. Its TearDown undoes this but, unlike KeptAnswers, never calls PlanIndeksFri. So a plan index built in one CountSkole test may carry into the next. I'll make these suites derive from a shared fixture in the common test helper header. That header needs gtest and PLANIDX.h. The fixture takes the HarEgenPlan value as its constructor argument, because that is the only thing that really differs between the suites.

A virtual hook or a second subclass would only add noise for one integer. Teardown should follow the fullest copy, the KeptAnswers one, which already resets HarEgenPlan. Calling PlanIndeksFri even when nothing was built is probably harmless, but that still needs a look. The existing tests should pass unchanged. Running CountSkole's tests in any order would confirm that no state leaks between them.